Every vxrom subcommand takes one big VxromOptions that carries every flag for every command. Because of that, a command's code can read fields that mean nothing to it. The pool import path lives in a field called image_path. Job commands find out whether they are retiring by checking options.command. The report code returns bare ints, while other commands already return ExitCode. The report command should take only the options that apply to it, plus the shared ones such as --json and the database location. It should also speak in named exit codes. The aim is that each command's inputs are clear from its signature.

Today ReportCommand takes a const VxromOptions&. It builds a ReportWindow through MakeWindow, which returns int: 0 on success, or kExitCommandLine after saying why, which its comment calls "-4". It checks options.json together with options.output_path. It opens the store with OpenOptionsStore(options) and writes the page through WriteFile, which also returns int and yields 0 or kExitFile. The bare 0s mix with named codes, and the comment in MakeWindow gives a raw number where a name would be clearer.

The wider need is that the single options struct lets anything read anything. The sibling files are moving to a split at the same time. History gets CommonOptions plus HistoryOptions, pool gets PoolOptions, and job gets JobOptions. Report should follow that pattern instead of keeping the old struct alive for one command. I considered passing the whole struct and only reading report fields, but then the signature says nothing about what the command uses. Here that is the window fields (since, until, station, job), output_path, and from the common part json and the store settings. So ReportCommand takes const CommonOptions& common and const ReportOptions& options. The --json check and OpenOptionsStore use common, and MakeWindow only sees ReportOptions. Every success return becomes kExitOk, MakeWindow and WriteFile return ExitCode, and the MakeWindow comment names kExitOk or kExitCommandLine. The result comparison uses kExitOk instead of 0.

The edge case to keep is the rule that without --json a report needs -o FILE, and with --json standard output serves. That now reads common.json, so the parser has to fill the common struct the same way for the report subcommand. ReportOptions needs since, until, has_station, station, job and output_path with their current meanings. The caller that dispatches commands still needs a look, because it must now pass two arguments. StoreFailure's return type should match ExitCode, which the history code already depends on.

Tests should pin three things. Report without --json or -o still fails with kExitCommandLine and the same reason text. With --json and no -o, the JSON goes to standard output and the command returns kExitOk. A bad --since still returns kExitCommandLine. A write failure through -o should still return kExitFile and leave the old file in place.